In `TryCode`, each case of the switch is packed onto one long line: the range check, the `Put` call and the `return` all sit together. The other files that change with it are being brought to a single consistent layout too: wrapped long lines, aligned comments and initializers, and one-line bodies broken out. These cases stand out as hard to read and diff.

The cases should read one statement per line, like the rest of the code. The encoded bytes must not change at all. The wanted result is layout only.

Today `TryCode` switches on a code from 0 to 7. Code 0 writes the value as a 64-bit integer. Code 1 succeeds only when `up` is exactly 1 and writes nothing. Codes 2 and 3 write `up` or `down` as a byte if it is at most 0xFF. Codes 4 and 5 do the same as 16-bit values with a limit of 0xFFFF. Codes 6 and 7 write the absolute value as 16 or 32 bits if it fits in 0xFFFF or 0xFFFFFFFF. Any other code falls out of the switch to `std::nullopt`. Cases 2 to 7 each hold an if, a put and a return on one line, and case 1 an if and a return, which makes the bounds hard to scan and turns any later edit into a noisy whole-line change.

The fix is purely layout. I break cases 1 to 7 so that the guard, any `Put` and the `return bytes` each get their own line under the case label. The operators, limits, casts and the order of statements stay exactly as they are. Case 0 stays on one line, as it is now. I could wrap the cases in braces or turn them into a lookup table, but both would change structure in what is only a readability pass, so I stay with plain line breaks. The reflow in the other files is probably from the same formatter, and this file should match it.

Nothing else depends on this. No behaviour changes, so no new test is strictly needed. The existing decode tests that cover every code, including the wrap-around cases, should still pass unchanged. That is the check I rely on to show the byte output is identical.